A block transfer whose source and destination are the same surface goes wrong when the two areas overlap. Scrolling a context onto itself, down a row or right a column, can read rows the copy has already overwritten. Such self-copies should behave as if the whole source were read first.

At present TDC::Stretch builds a blit job and hands it straight to TBlitter::Run. When job.source and job.target are the same TSurface, the blitter reads source rows while writing target rows. If the areas overlap, it can read pixels it has just written, so scrolled content smears instead of moving. Choosing the loop direction by which way the copy goes would handle plain BitBlt, but not stretched or flipped mappings. So I'd rather snapshot the source band. I take the rows between the smaller and larger of s0.y and s1.y, clamped to 0 and the source height. I copy them row by row with memcpy over the full Stride into a temporary TSurface of the same width and depth. I copy its Colors too, then point job.source at it and shift job.src_y by top.

If the clamped band is empty there is nothing to read, so I return true early. I copy whole rows, so column overlap needs no special care. A test should scroll a canvas down by one row and right by one column onto itself and check the moved pixels. It should also check what is left behind at the vacated column, and that a zero-width or zero-height self-blit does not fail.